In the standalone app, the user is never told when the application's own audio-device settings file was damaged and kept aside, or when it cannot be saved. Settings notices also come up one box at a time, so a later box can hide an earlier one. The user should see every settings problem once, all gathered into a single warning box, and anything found while that box is open should wait until it is closed.

Today the editor's timerCallback takes one notice from the UI settings and shows a box each time a notice appears. It keeps no handle to the box, so it cannot tell whether one is still open. The standalone settings already notice some failures: a damaged file kept aside, or an inaccessible one. They can report only the kept-aside file's name, through getKeptAside(), and nothing about an inaccessible one. So I give StandaloneSettings a takeNotice() that hands out each problem once, and a free helper that reaches it through the wrapper's holder and returns empty inside a plug-in host. The wrapper writes only when it closes, which is too late to warn anyone, so I check whether writing is permitted up front.

showStyledMessageBox then returns the window. The editor keeps it in a SafePointer and skips the poll while the box is alive. Because the box deletes itself, the pointer clears on its own when it is dismissed. I drain both notice sources fully and join them with blank lines. A test should pin down that each notice comes out once and that nothing shows while a box is open.